Two places in the question pane turn an answer box into a position in the pane's content and then scroll the pane to new positions. One is scrolling a focused box into view. The other is the walk that brings boxes into view and settles the pane at the end. Each place does both steps with its own copy of the same window and scroll-bar calls. Any fix to how a box is located or how the content follows the scroll bars then has to be made twice. I want one shared way of doing each step, with no change in behaviour.

Today scrollIntoView reads the pane's scroll positions into a PaneView. It then takes the box's screen rectangle and builds the top-left corner, offset by the current horizontal and vertical positions and by kBoxPointInset. It converts that corner to pane client coordinates and wraps it in a ContentPoint. If boxInView says the box shows, it returns. Otherwise it asks scrollPositionsFor for the wanted positions, using the margin from marginAboveBox. It sets the vertical and horizontal scroll positions, reads back what the scroll bars actually accepted, and calls scrollPaneContent with the old position minus the accepted one. The class with bringIntoView and settle repeats the first half nearly word for word, using the walk's starting positions instead of live ones. settle() repeats the second half, using view_ as the target and the start positions as the origin.

The need is duplication, not a defect. Both copies are correct as they stand, but they encode the same subtleties, and those would be easy to let drift apart. The offsets get added before ScreenToClient. The inset applies only horizontally. The content scroll uses the positions read back from the scroll bars, not the requested ones, so a clamped request still moves the content by the right amount.

I will pull out two helpers. boxContentPoint takes the pane, the box and the two positions that stand for "where the controls are." scrollPaneTo takes the pane, the origin positions and a ScrollPositions target. I pass the positions in explicitly rather than reading GetScrollPos inside the helper. That matters because bringIntoView must use horizontal_.position and vertical_.position, the state at the start of the walk, while the scroll bars may not match yet. Reading them live would quietly change the walk's behaviour. For the same reason scrollPaneTo takes the origin as parameters: settle() scrolls from the walk's start, not from whatever the bar reports. An alternative would fold the boxInView check and the margin lookup into one larger helper as well. That breaks down because the walk does not scroll right away. It feeds the wanted positions through settledScrollPosition into view_, and settle() scrolls later.

I need to keep the order of operations inside scrollPaneTo exactly as it is. The vertical position is set before the horizontal one, and both are read back after both are set. The subtraction must stay origin minus accepted, so the content moves the right way. settle() keeps its early return when view_ already equals the start positions, so it makes no scroll-bar calls in that case. scrollIntoView keeps its early return when the box shows. Passing {view_.horizontal, view_.vertical} into ScrollPositions relies on horizontal being the first member, which matches how wanted.horizontal and wanted.vertical are used. I should confirm the declaration order before I rely on the brace initialiser.

Nothing outside this file needs to change for the refactor. The tests for the question pane still deserve a run, and the test that keeps two quizzes side by side is getting panes destroyed before their states, which is tidy in the same spirit. The new helpers can sit with the other file-local functions near judge, ahead of both callers.

A test should pin down that focusing a box outside the view scrolls it in with the band margin above it. It should check that a box already in view leaves the scroll positions untouched. For the walk, it should check that the final positions after settle match what scrollIntoView would give for the last box, including when the wanted position is past the scroll range and gets clamped, so the content offset equals the change in accepted position.